After the factorization, the solver improves each solution with Krylov iterations. The symmetric kinds use CG, and the unsymmetric kinds use BiCG, optionally followed by BiCGStab and BiCGStab(2). These methods can stall or break down when the factor is a poor preconditioner, for example after heavy pivot perturbation. When that happens the right-hand side is left unimproved. We want a restarted, robust fallback for every matrix kind, including complex symmetric and Hermitian. It should reduce the true residual of the original system however good the factor is, so that hard systems still reach the requested accuracy.

Today the Krylov file has CG, BiCG, BiCGStab and BiCGStab(2), each instantiated per kind through TSR_INSTANTIATE_KRYLOV. All of them have the same shape. They take b and bnorm, update x in place, use a fixed work block, and return an int status. None of them minimises the residual. BiCG-type methods in particular can break down or stagnate when M⁻¹A is far from the identity. The improvement driver is being reworked around a SystemMap that moves vectors between the system as read and the permuted, scaled solver system. It also gets a ledger of pending right-hand sides, so it needs a method it can run as an outer correction: given a residual r, return a correction d.

I'll add one cycle of flexible GMRES: FlexibleGmresCycle<K>(ops, s, r, target, restart, d, v, z). Restarts and the recomputation of the true residual stay with the caller, which is what makes the escalation logic in the driver workable. I choose the flexible variant and keep every zⱼ = M⁻¹vⱼ instead of applying M⁻¹ once at the end. This way d = Σ yⱼzⱼ minimises ‖r − A·d‖ for A itself. It also stays correct if ops.precondition is not a fixed linear operator, for example when rounding in the substitution varies. The cost is the extra z storage of restart·n scalars, next to (restart+1)·n for v. The caller has to size that.

For the complex symmetric kind, CG here is built on the unconjugated bilinear form. GMRES cannot do that; it needs a real inner product. So I always use vec::dotc and norm2, and the Givens rotations are complex, [c s; −conj(s) c] with c real. For the rotation construction I handle b = 0 (identity) and a = 0 (c = 0, s = conj(b)/|b|). Otherwise I use hypot, which avoids overflow. Orthogonalisation is modified Gram–Schmidt with one reorthogonalisation pass when the norm falls to half its previous value or below. That is the usual twice-is-enough criterion, and it costs little when no cancellation happens.

Edge cases. d is zeroed first, and if beta is not greater than target (which also catches NaN) the function returns 0 iterations. A restart of 0 or less is clamped to 1. The loop stops on a non-finite estimate, on reaching the target, or on a happy breakdown (next == 0). In that last case w is not scaled, because it would be a division by zero. In back substitution a zero diagonal gives y = 0 instead of dividing by zero; that can only follow a degenerate rotation. The estimate |g[j]| is logged relative to beta through OrlDebug at level 2, in the same style as the other methods.

Elsewhere, the header needs the declaration and a comment on storage sizes and the return value. It needs instantiations for all five kinds, not only the unsymmetric ones the way BiCGStab has them. The driver then has to allocate v and z per thread, map residuals with SystemMap, add d back, and decide how many cycles to run. That is where the escalation_failure message for memory shortfall comes in.

Tests should check the following. On a small well-conditioned system with an exact preconditioner, the cycle converges in one iteration. With the identity as preconditioner, an n×n system converges within n iterations and the true residual matches |g[j]|. For the complex symmetric and Hermitian kinds the residual decreases monotonically, which confirms the conjugated inner product. r = 0 returns 0 with d = 0. A restart of 0 behaves like 1. A happy breakdown, for example r being an eigenvector of A, ends cleanly without NaNs.